ResizeAndBlend converts every result into a service status itself, so its callers only ever see the service's codes. That makes it hard to check the operation against the per-CPU-path IPP primitives, which report raw IPP statuses. It also means the checks for below-full-opacity blending sit in this function, not with the compositing they guard. I want ResizeAndBlend to report plain IPP statuses and leave the translation to the service boundary. I want the partial-opacity compositing to carry its own refusals, while keeping today's order of refusals and the guarantee that nothing is written on failure.

Right now ResizeAndBlend returns a VsrStatus. Each exit wraps an IPP code in ToServiceStatus: the null-source and TemporaryImageFits refusals before allocation, the ippiAlphaComp_8u_AC4R result at opacity 255, and the partial-opacity branch. ResizeImage's result is passed straight through because it is "already a service status". For opacity below 255 the function itself checks for null destination or overlay pixels and negative sides, then calls CompositeRows, which checks nothing. So the operation's status vocabulary is the service's, and the validation for the partial path lives in the caller of the loop, not in the loop.

I want the operation to speak IPP throughout. Then a fuzz replay can run the same steps on each CpuPath through the path primitives and compare statuses directly. That replay resizes into a zeroed temporary, then does an over-composite at 255 or an at-opacity composite otherwise, and every step yields IppStatus. ResizeImage has to return IppStatus as well, so its check becomes a comparison with ippStsNoErr. I could keep VsrStatus here and convert back in the harness, but the conversion is lossy and would bury differences between paths. Converting once at the service layer is cleaner. The service code that calls ResizeAndBlend still needs a look so that it applies ToServiceStatus itself, since the fuzz expectations in ResizeStatuses stay in VsrStatus.

For the partial path, I move the null and size refusals into a compositing entry that returns its own IppStatus. The same checks then hold for any caller. This function shrinks to a single call, and the status_codes.h include goes away. The checks must still run before any pixel is written, and a destination stride of 0 must still composite nothing and succeed. The allocation order stays as it is: the null source is refused first, then the size check, all before the temporary is allocated, and std::bad_alloc still reaches the host.

The tests should switch to IPP codes and pin down the same outcomes. Equal zero sides give ippStsSizeErr at 255 and ippStsNoErr below it. Null pixels give ippStsNullPtrErr and negative sides give ippStsSizeErr, with the destination and its surroundings left intact. Unusable destinations with mismatched sizes are refused before allocating. Stride zero below full opacity leaves the pixels unchanged.